The off-screen DIB used for back buffers and temporaries has no way to draw on its pixels. Callers cannot fill rectangles, draw lines or write text on it, and a computed pixel region cannot be turned into a system region for shaping a window. Both are wanted so that code built on these surfaces can paint into them directly and use a mask as a window shape.

Today TCustomWinDIB only allocates its pixels through platform::createPixelSurface and frees them with destroyPixelSurface. Nothing draws on that surface. The new platform hooks (surfaceFillRect, surfaceLine, surfaceText and surfaceTextExtent) give a runtime TCanvas something to target. So I am giving the DIB a canvas_ member and exposing it through Canvas(). Its surface follows the pixels: AllocPixels hands surface_ to canvas_.SetSurface, and FreePixels sets it back to null, so drawing does nothing while there are no pixels. The canvas's OnChange calls Changed(), which means every drawing notifies listeners. The default constructor must now wire that callback, and the sized constructor delegates to it before SetSize, so the callback exists before the first allocation.

For regions, TDIBRegion already holds runs. TDIBRegionHandle converts each Run into a RegionRect, calls createRegion, and releases the result in its destructor. It is non-copyable so the handle is never freed twice. A null handle from a refusal is allowed, because regionContains and destroyRegion accept null. Tests should check that drawing triggers Changed, that drawing is harmless after the pixels are freed, and that Contains agrees with TDIBRegion::Contains, including on an empty region.